The benchmark's test receiver can join a chat only in plain text, over raw TCP or as a browser over a WebSocket. Hosts can now require encrypted connections or a password, so receivers must be able to join inside TLS. That way measurements cover encrypted chats as well.

Today Receiver::Join takes a port, a poll delay and an overWeb flag. It starts the client straight away through network.StartupClient with the receiver's nick, so the client has no security settings at all. On the server side, Startup now treats a host with a password, or one set to encrypted-only, as TLS-only, even for its page. A receiver with no way to bring TLS settings could therefore never join such a chat.

I will add a const ClientSecurity& parameter ahead of overWeb, which keeps its default. Join hands it to network.SetClientSecurity before StartupClient, so it is in place before the connection is made. I am not folding the choice into overWeb, because the two are separate questions. The header comment will say that the web path joins in plain text. Every caller of Join has to pass a security value, and the include for net/security.h comes in with it. A test should show that a receiver joins a host that takes only encrypted connections, and that a plain receiver still joins an open host.